Every yes/no question box is titled "Confirmação", but some questions are really warnings or informational notices and should carry the "Aviso" or "Informação" title. The UI interface and the test recorder need to support giving a question its proper title, and tests need to check it.

Today the interface's AskYesNo takes only the text, and its comment promises a box titled "Confirmação". The test recorder, UiRecorder, logs each question as an Event whose kind is hard-coded to MessageKind::Information. That means tests cannot tell which title a question would get. To fix this I'm adding a Confirmation member to MessageKind and having MessageTitle return ConfirmationTitle() for it. Then AskYesNo can take a kind that defaults to Confirmation, so existing callers keep the "Confirmação" title without being edited. I'm choosing this over a separate method per title because the kind enum already carries the titles.

The recorder's override must have the same signature with the same default, so that calls through either the base or the concrete type behave alike. It should store the kind it is given rather than Information. The Event comment should say that kind now applies to questions as well. Any other implementations of the interface probably need the same update, which still needs a look. Existing tests that assert a question's kind is Information will now see Confirmation. Tests should check that a default call records Confirmation, that an explicit Warning is kept, and that MessageTitle(Confirmation) equals ConfirmationTitle().